The editor decides a document's language in two places: once when it picks which language editor to use, and again when it applies options and sets the current language. The two copies of "default language, forced to TEXT when blank in debug mode, then overridden by the file extension" can drift apart, and the decision cannot be tested without a live editor window. I want one place that makes this choice from the options, file name and debug flag, and reports how it got there, so both callers agree and a table test can cover it.

Today TfrmEditor::PVT_saLanguageFor and TfrmEditor::ApplyOptions each rebuild the same rule. They start from saDefaultLang, fall back to "TEXT" when it trims to empty and debugging is on, then call bLanguageFromExtension on the upper-cased extension. ApplyOptions also needs side facts for its debug log: whether the default was forced, the extension, and whether the map knew it. bLanguageFromExtension takes the ext map by non-const reference because it uses FoundItem_saValue, which probably moves the list's current-item cursor. So a pure function over const options cannot call it.

I plan to add ChooseLanguage(options, filename, debug) returning a small record: the default, the chosen language, the extension, whether it was found, and whether the default was forced. I will rewrite bLanguageFromExtension to walk the list from lpFirst through lpNext with a case-insensitive iCompareKeys, keeping the first match, so it takes a const map. Both editor callers then read the record. ApplyOptions keeps its Step1/Step2/Step3 messages, fed from the record's fields. iLanguageEditorIndex moves out of this file. It still has to exist elsewhere, probably next to the language table the tests index as gLanguages, and that needs a check.

Edge cases the test table should pin down: a blank default becomes "TEXT" only when debugging, while a whitespace-only default with debug off is kept as is. The forced flag stays set even when an extension then wins. An extension matches in any letter case, and the first map entry wins when two languages share one. A dot in a directory name yields no extension. A trailing dot or unknown extension keeps the default and reports not found. The test should also check that each built-in language name chosen through the map gives back its own editor index.